The image reader takes in a directory that has two records with the same name and says nothing. That is malformed: one path would point to two files. I want the reader to report it as a fault that names the duplicate. The parts of a multi-extent file are the exception. They share one name in consecutive records and must still be accepted.

Today read_directory walks each directory's records one by one. It checks each record on its own, for example a Joliet identifier of odd length. It never compares a record with the ones before it, so two records with the same identifier pass without a fault. The complication is multi-extent files. A file bigger than one extent is stored as several consecutive records with the same identifier, and every record except the last has flag bit 0x80 set. A plain duplicate check would flag those. So I keep the previous identifier and whether its record had 0x80 set. A record counts as a continuation only if the one right before it was multi-extent and has the same identifier. Anything else goes into a per-directory unordered_set of raw identifiers. If the insert fails, the reader faults with "a second record named <name> in the directory".

I key the set on the raw identifier, not the decoded name, so Joliet decoding cannot merge identifiers that are actually distinct. The message still uses the readable name. One edge case: a multi-extent run that is interrupted and then resumed under the same name is flagged, which is right. The test should give two records in one directory the same name and check that exact message.